The Heston finite-difference pricer picks its grid sizes from the accuracy target, but the volatility-of-variance factor (1 + 3 sigma) scales every axis equally. At high sigma this inflates the spot axis and the number of time steps as much as the variance axis, and the largest automatic grids get very expensive for no accuracy gain. I want the automatic sizing to put the extra resolution where large sigma actually causes error. The default grids should get much smaller, and the fitted sample and cases A-D should still stay within the accuracy target. Explicit spot, variance and step overrides must keep working as before.

Today heston_grid::of builds one refinement factor: (1 + vol_of_variance_rule sigma) with vol_of_variance_rule = 3, times the rho-moneyness term min(1 + |rho| m, 2), divided by the square root of the relative accuracy. Spot points, variance points and time steps are all fixed multiples of that one number, 1.2, 0.6 and 0.12, or 0.24 for American exercise. So at sigma 0.8 every axis grows by a factor of 3.4. A large vol of variance mainly skews the solution near v = 0, and there the variance discretisation error dominates. The spot and time axes pay that same factor even though they barely need it, and because the grid is a product of the three axes, the point count grows roughly with the cube of that shared factor.

I'll take sigma out of the shared refinement and give each axis its own factor. Spot and time get a mild (1 + sigma / 2). Variance gets (1 + 2 sigma), and variance_rule goes up from 0.6 to 0.8 so the variance axis keeps enough points. At sigma 0.8 this leaves n_v almost where it was (0.8 · 2.6 against 0.6 · 3.4). n_S and N drop by about 2.4 times. At sigma 0 the variance axis gets a bit finer than before (0.8k against 0.6k), which I accept as the price of the refit. A simpler option is to keep one factor with a smaller coefficient. I reject it because it would starve the variance axis exactly where the error lives. The spot and time axes share the factor, so I compute it once as spot_time and reuse it for both the European and the American step rule.

The rest of the logic stays as it is. The rho-moneyness cap, the minimums min_spot, min_variance and min_time, the checks that a user-supplied spot_points, variance_points or time_steps replaces the rule, and the even-step handling for American exercise are all unchanged. vol_of_variance_rule goes away. The comment above the constants needs to spell out the three per-axis formulas. The public header's description of the accuracy rule also has to change: the new formulas, the reason for weighting the variance axis, and the refit error figures and grid sizes for cases A-D.

Tests should pin two things. First, the pricing error against the semi-closed form on the sample stays within the target at 1e-2, and cases A-D stay within it at 1e-3. Second, the default grid dimensions for A-D match what the documentation states, so a later change to the rule can't quietly alter them. A check that overrides still bypass the rule on each axis is worth keeping too.